The Windows integration tests (the gallery, the hello program, the long-work scan, the excerpt checks and their helpers) spell every one-statement body of an if, for or while as a braced block over three lines. Early returns, breaks and single pushes therefore take up much of each helper and test, and the few lines that matter are hard to find among the braces. I want these bodies written compactly and the same way in all of these files, so the helpers read at a glance. Nothing about what the tests do or check may change.

Today these helpers and tests are correct, but they are loose. ReadWhenWritten puts a lone break in its own braced block. ClientPixels does the same for a single push_back in its inner loop, and PumpFor for a single DispatchMessageA. StartWithChild gives the failed Start its own braced return of nullptr. The tile check and the message-box search are spread out the same way. The helper files beside this one share the habit: RunningGallery::Start, Children, ChildOf and WaitForStatus, RunningHello::Start, Lines and ExcerptsOf, and WatchSummary and WaitUntilTicked in the long-work tests. The cost is in reading, not in behaviour, so I am changing only layout.

My rule is simple. When a body is one statement and fits on the line with its if, for or while, I drop the braces and join them into one line. When the statement is too long for that, such as the EXPECT_FALSE on Overlap with its streamed indices or the push_back in Children, I drop the braces and put the statement on the next line, indented. Any body with more than one statement keeps its braces. So PumpFor's outer loop stays braced, since it declares MSG and then runs the while, and so does the outer loop of the tile check, whose body is a whole inner for. I could instead run a formatter with a "remove braces" option over the tree. But that would also touch files and constructs I have not looked at, and it would not place the long statements the way I want. Doing it by hand across these test files keeps the change under my control.

The main risk is meaning, so I check each case. None of these ifs has an else, so no else can attach to the wrong if once the braces go. Where a braced for nested inside an if or for loses its braces, the outer statement still has exactly one statement under it. The gtest macros used as a lone loop body, EXPECT_FALSE, EXPECT_LT, EXPECT_EQ and ASSERT_TRUE each with a streamed message, are probably meant to work as a single statement. I still want to confirm that the compiler gives no dangling-else warning there. In the message-box search, the inner if that sets box stays inside the braced loop over TopLevelWindowsOf, so the outer test on box == nullptr still ends the polling as before.

Nothing outside these test sources has to change: no names, no constants, no signatures. The only thing to watch is line length. The joined push_back in ClientPixels is long, and I leave it on one line as long as it stays within the project's width.

No new test is needed, because no behaviour changes. What has to hold is that every suite touched here still builds without new warnings and passes exactly as before. That covers the gallery tile and cascade checks, the message-box test, the long-work scan with its running totals and the excerpt checks.